Saving a dated JPEG copy first asks Qt which image formats it can write, just to find the JPEG encoder. To answer, Qt loads every image plugin it has, along with the TIFF, WebP and MNG libraries, and the product never needs them for a JPEG. JPEG should always be available and found at once, with the other formats still listed only when Qt offers them. Callers that encode into memory should also be able to ask for a smaller JPEG, one whose Huffman tables are fitted to the picture. Existing callers should keep getting the standard tables.

Today `imageEncoders` builds its list from a fixed set of JPEG, PNG, TIFF and BMP and keeps only those whose format name is in `QImageWriter::supportedImageFormats()`. `findEncoder` walks that list, so even a lookup of "image/jpeg" makes Qt enumerate and load all its plugins. That is pointless here, because JPEG goes through our own libjpeg writer whenever `jpegWriterTakes(image.format())` holds. `encodeImage` also hard-codes `setOptimizedWrite(false)` on the Qt path and calls `writeJpeg(image, quality, out)` on ours, so nobody can ask for fitted tables.

I want to pull the JPEG entry out into a function-local static in an anonymous namespace. `findEncoder` can then answer "image/jpeg" from it before touching the list. `imageEncoders` puts that entry first, unconditionally, and filters only PNG, TIFF and BMP through Qt. I could have kept JPEG in the Qt-filtered list and merely short-circuited `findEncoder`. But then `imageEncoders` could leave JPEG out on a Qt build without the plugin while `findEncoder` still returned it, and the header should promise JPEG "always". For the Huffman choice I add a trailing `optimizeHuffman` parameter defaulting to false, so existing callers behave as before. On our path it goes to the writer's options, built as `JpegWriter(image, {quality, optimizeHuffman, nullptr})` with no row gate. On Qt's path it goes to `setOptimizedWrite`. The long comment about the cost of the second pass shrinks to a pointer to JpegEncoding, since that reasoning belongs with the writer.

There are two edge cases. First, `findEncoder("image/jpeg")` now returns the address of the static, not an element of the vector. Anything that compares encoder pointers, or turns one into an index into `imageEncoders()`, needs a look. The saving code is probably moving from the index-based `FindEncoder` to the pointer anyway. Second, a pixel format our writer does not take still falls back to `QImageWriter` with "jpeg". On a Qt build lacking that plugin, that write fails and the error comes back through `errorString` as `GenericError`, though JPEG is always listed.

The header comments for `imageEncoders`, `findEncoder` and `encodeImage` need updating. Callers that want fitted tables, such as the copy road's new option, pass the flag through. A test should show that a fitted JPEG comes out noticeably smaller than the standard one at the same quality and decodes to the same pixels. It should also show that the default still matches what was written before, and that `findEncoder("image/jpeg")` succeeds and yields the first entry's MIME type.